The rules for reading a results line back (how it splits on TABs, how many marks it may hold, what counts as a valid count or mark, and whether the count matches the marks) live only inside the share log reader. The code that writes those lines is elsewhere, so nothing checks that what we write reads back the same way. I want one shared definition of how a line is read, used by both the share log reader and the writer's tests. The share log reader must still report the same problems, in the same order and with the same notes, as it does today.

Today `LineReader::Read` does everything itself. It splits the line on TABs into its own `fields_` vector. It reads the three texts. It checks that the field count is more than `kFieldsBeforeMarks` (4) and at most `kFieldsBeforeMarks + kMostItems`. It compares the item count with `expected_items_` and rejects control characters. Only then does it run `ParseCount` on the fourth field and walk the marks, requiring each to be "0" or "1" and summing them against the count. `ParseCount` and the 4 are file-local, so the writer side cannot check its lines against the same reading.

I'll move the splitting and the count, mark and sum checks into the result-line code next to `RecordLine`, along with `ParseCount` and the field constants. The parser fills a reusable struct with the fields, the item count, the parsed count and marks, and the first fault it finds. For a bad mark, `value` carries the item number. For a count that is not the sum, `value` carries the count and `other` carries the sum. I considered having the reader keep its own loop and only share `ParseCount`, but then the mark rules would still exist twice, and the writer's test couldn't check a whole round trip.

The ordering is the delicate part. The reader must still name problems in field order: texts first, then field count (or torn), then the expected-item mismatch, then undecodable texts, then control characters, and only after that bad count, bad mark or count-not-sum. The parser runs ahead of all of this, so the reader has to hold its fault and act on it at the right point. It returns early on `kFieldCount`, using the same note value and the same torn rule as before. The remaining faults go through a switch placed after the control-character check. I'll write that switch with every enumerator and no default, so a new fault would draw a compiler warning. The `kFieldCount` case there can't be reached, but it stays to keep the switch complete. `note.items` is set from the parsed item count before the switch, as before.

`ReadTexts` used to compute the text bytes from `line.data()` up to the end of the third field. The first field always starts at the line's start, so measuring from `fields.front().data()` gives the same bytes, and the line argument can go. The hard-coded 3 in the text loops becomes the shared text-field count. `ReadTextsOneByOne` reads from the struct's fields.

Edge cases to watch:
- An empty line is still rejected before parsing.
- When the count fails, the parser resets `correct_count` to 0 and stops before building marks.
- On success I move the marks out of the struct into the record. That is fine because each parse resets `marks` first, and the struct persists between lines only so that its fields vector keeps its storage.
- The expected-items check reads `items`, which is 0 on a field-count fault, but that path has already returned by then.

For tests, the writer's test should build a record, turn it into a line with `RecordLine`, strip the CRLF and parse it. It should pin down no fault, the exact text bytes (including a computer name whose control characters are written as '?'), the count, and marks equal to the graded ones. The existing share log reader tests should pass unchanged, which confirms that problem kinds, notes and their order are kept. Any remaining users of the old local constants in this file still need a look once they come from the shared header.